Mutex and thread handles from the system-services layer are raw object pointers checked by a magic number. Passing a closed handle, or closing one while another thread still waits on or releases it, touches freed memory and can crash the host. A handle from this layer could also be confused with one from the Internet-client layer. Handles should be looked up safely: a stale or foreign handle must fail with ERROR_INVALID_HANDLE. An object should stay alive until the last call using it is done, and its mapping or thread should be released cleanly then.

Today CreateMutexW allocates a NamedMutexObject with nothrow new and returns the object's own address as the HANDLE. ReleaseMutex casts the handle back to a HandleObject and trusts it if IsLiveHandle finds LiveHandleMagic in the first word. CloseNamedMutex unmaps the SharedBlock and deletes the object. The magic check only works while the memory still holds the value. Once a handle is closed, that word lives in freed memory, so a stale handle is read through a dangling pointer. A close racing with ReleaseMutex or a wait can unmap the block while pthread_mutex_unlock is still running on it.

The real cause is that a handle is the object itself, so nothing can hold the object alive. I am moving this layer onto the shared handle table that the header now declares as ServiceHandles(). The table hands out opaque values and maps them to shared_ptr<HandleObject>. Find returns null for anything stale or foreign, and a caller that gets a pointer keeps the object alive until it returns. The header says the table's values are 4 modulo 8 and the Internet client's are 0, so the two layers cannot name each other's objects. I considered keeping raw pointers and adding a global lock around close. But that serialises every wait behind every close, and it still leaves the stale-pointer read. Reference counting through the table is the approach the header now expects.

Cleanup moves into destructors. HandleObject gains a virtual destructor, and kind becomes const. NamedMutexObject's destructor unmaps its block if it is not null, which keeps the comment that the named shared object stays for other processes. That makes CloseNamedMutex pointless, so it goes. Whatever used to call it, probably CloseHandle, now has to remove the entry from the table instead, and that still needs a look. So does the wait path. WaitForNamedMutex still takes a raw HandleObject*, so each caller must hold the shared_ptr from Find for the length of the wait. The name helper now calls httpmedia::text::Utf16ToUtf8, since the one declared in the handle header is removed.

The failure paths in CreateMutexW need care. For an unnamed mutex I keep mmap's result in a local and only store it in block once it is not MAP_FAILED. Otherwise the destructor would try to unmap MAP_FAILED. If InitialiseMutex fails after that, returning simply drops the shared_ptr and the destructor unmaps. If MapSharedBlock returns null for a named mutex, block stays null and nothing is unmapped. make_shared and Add can both throw bad_alloc, and both become ERROR_NOT_ENOUGH_MEMORY with the mapping freed. I add to the table before taking initial ownership, and do that wait through object.get() while the local shared_ptr is still held. Then a failed Add never leaves a locked mutex behind.

ReleaseMutex becomes a Find, a kind check, and an unlock through the held pointer. ERROR_NOT_OWNER (288) is kept for a failed unlock. The thread side changes the same way: a start struct is handed to the new thread, which frees it itself, and a ThreadObject destructor detaches a started, unjoined thread. The table is deliberately never destroyed, because threads may still be closing handles during process exit.

Tests should cover these cases. ReleaseMutex on a closed handle, on null, and on a thread handle each fail with ERROR_INVALID_HANDLE. A handle value from the Internet-client layer is refused. Closing a mutex handle while another thread is blocked waiting on it, then releasing from the owner, does not crash. CreateMutexW with and without a name still reports ERROR_ALREADY_EXISTS or ERROR_SUCCESS as before. initialOwner still leaves the mutex owned, so a second ReleaseMutex fails with 288.